The color picker's header always says "Colors" ("颜色" in Chinese), even when the row that opens it sets its own title, such as "Accent". The header should show the controller's title when one is set, follow later title changes, and keep the localized default otherwise.

Right now loadView builds the header QLabel from a hard-coded string chosen by locale: "颜色" for Chinese, "Colors" otherwise. It never looks at UIViewController::title(). So a caller that does picker.setTitle("Accent") before presenting still gets the generic heading. I want the label to use title() when it is non-empty and fall back to the localized word when it is empty. The title can be set after the view loads, so setting the text once is not enough. I connect UIViewController::titleChanged to a lambda scoped to the label, so the connection goes away with the label, and the lambda recomputes the same empty-or-title choice. Clearing the title then brings the fallback back.

For tests to reach the label, I store it in a QPointer member and expose it through a titleLabel() accessor in the header, next to closeButton(). The existing popover test should set the title to "Accent" before presenting and then check that titleLabel()->text() equals "Accent".